When a command to the classic USB-CAN adapter times out, its reply can still arrive later. Replies carry no sequence number, so the next query of the same command takes that stale reply as its own answer. For example, after the channel is re-initialised, asking for its timing can return the timing from before. The next query should get its own answer. A reply that never comes should delay only the next exchange, and only by about one reply time. The exchanges after it should respond at once.

Today `exchange` writes the request on the command endpoint and waits up to `ms` for a reply that `classic::replyMatches` accepts. If none comes, it returns whether anything came at all. Before sending, it calls `dropReplies`, which only clears what is already queued. A reply that arrives after the deadline is still in flight at that point. If the next exchange is the same command, that late reply matches and is taken as the answer. Because replies cannot be paired with requests, the only way out is for the device to remember that something is owed.

On a timeout I record the first two request bytes in `owedCmd_`, with a deadline `owedUntil_` of now plus `ms`. Before the next write, a new `settleLateReply` waits on `takeReply` until that deadline. It stops once the owed reply shows up, or when nothing comes. Nothing of ours is outstanding during that wait, so anything else that arrives is old traffic and is dropped with it. I keep the existing `dropReplies` afterwards. Bounding the wait by the original reply time keeps a reply that truly never comes from stalling more than one exchange. The owed state is cleared before the wait starts, so the cost is paid once. The deadline is compared as a signed difference of tick counts so that wraparound is handled. The state lives under `exchangeMutex_` and is reset in `open`, with matching header declarations.

The tests need two cases. In the first, the timing query's answer is delayed past its wait, the channel is re-initialised, and the same query is asked again: it must report the new timing, and later queries must get their own answers. In the second, a dropped reply delays only the next query, and the ones after it finish quickly.